The two benchmark programs, the screen-mark bench and the link bench, each carry their own copy of the same timing helpers: the microsecond conversion, the median and 99th-percentile figures, and the cross-thread moment. The copies have already drifted. In the link bench, waiting on a moment can spin forever. Both benches should share one definition, and no wait should be able to hang a run.

Right now each bench defines toUs, a Figures struct with figuresOf (median, plus the 99th percentile by nearest rank), and a Moment class that holds a clock reading in an atomic. Two threads use the Moment to hand a time point between them. The screen-mark copy has wait(limit). It sleeps 100us between polls and returns an empty optional once the deadline passes. The link copy has wait() with no limit. It yields in a loop until the value is nonzero, so if a world thread never calls set, the bench hangs instead of failing. I'm moving all of these into a shared latency.h and including it in both files. The shared Moment is probably the bounded version, since the link bench needs a time limit too. In the link bench I wrap the call in a small momentOf helper. It waits for kGiveUp and calls fail when the moment never arrives, so the call sites like read - momentOf(said) stay short.

Two more things change in the link bench. I rename its local pause to idleFor, because pause clashes with the POSIX function of that name now that the shared header pulls in more. I also drop the using of microseconds, which nothing needs any more. The screen-mark file then needs only the include. One detail has to survive the move: a zero in Moment means "not set". A test should pin down the figures at the edges (empty input, odd and even counts, and n=1 for the 99th percentile) and check that wait returns nullopt once its limit passes.